The simulator's fault-injection helpers are scattered and inconsistent. Allocation faults, file-operation faults, write budgets and power cuts each have their own entry point and their own way to be reset. Tests that need a write to "succeed" without landing overwrite TAP_Hdd_Fwrite by hand and must remember to put it back. As a result the DB and INI tests carry a lot of per-kind cleanup, and nothing stops one test from leaking a fault into the next.

I want one way to count calls to any host call, fail the nth call or all of them with a chosen result, optionally only for a named file, and cut the power after a number of bytes or disk changes. A single clear should undo all of it, and these tests should use that path.

Today the tests talk to the simulator through several unrelated helpers. Memory faults go through sim::fail_alloc_at(n), and clearing them means calling sim::fail_alloc_at(0). File faults use sim::fail_file_op(op, nth, name) with a separate FileOp enum, counted by sim::file_op_calls, while allocations are counted by sim::alloc_calls. Power cuts come in two forms: a byte budget through sim::set_write_budget, and a PowerCut object with Arm, Used and Disarm. The "write reports success but never lands" case swaps TAP_Hdd_Fwrite for a lambda and restores the real pointer afterwards. As a result, RecDBSaveTest::AddOneAndSave has to disarm PowerCut, reset the write budget and clear faults, and each of the three clears a different mechanism.

In the simulator, file_fault keeps its own op_calls counter and its own rule list, keyed on FileOp. The header is moving to a Call enum built from the same table that declares the TAP API (QUARROW_TAP_API_TABLE) plus the intercepted OS calls. Counting and faults then share one key with everything else: sim::calls(Call), and sim::fault(Call) with .nth(n), .always(), .on(name) and .returns(v). I'll switch the tests to that interface. I prefer this to extending FileOp with allocation and write entries, because the enum would drift from the API table again. Patching function pointers by hand is also fragile: if an assertion aborts the test midway, the pointer stays swapped.

For the tests: sim::fault(sim::Call::TAP_MemAlloc).nth(n) replaces fail_alloc_at, and sim::clear_faults() replaces the fail_alloc_at(0) resets. The FileOp lists in the "every failing file call" sweeps become the matching TAP_Hdd_Fopen, Fwrite, Fread, Rename, Create, Delete and Exist calls. The static `failing` variable changes type with them, because the captureless lambda still needs it. The write that never lands becomes fault(TAP_Hdd_Fwrite).always().returns(1). That matches the old lambda's "count" only when the code writes one element at a time. That is probably true for both savers, but the INI and DB save paths still need a check that they call Fwrite with a count of 1. For the load test, .on("Quarrow.db") keeps the fault scoped by name as the old third argument did.

Power cuts become sim::cut_power_after_bytes(b) and sim::cut_power_after_changes(k). PowerCut::Used() used to give the number of steps. Instead I'll measure DiskChanges() before and after a clean save, since the header's changes_disk marks the calls that a cut stops. The comparison with the old steps needs care. It should count the same disk-changing calls. The existing ASSERT_GT(steps, 3) will catch a gross mismatch, but it should be confirmed. With PowerCut gone, AddOneAndSave only needs clear_faults. That assumes clear_faults also resets both power cuts, which I must confirm in the simulator. Otherwise a budget from one loop iteration would leak into Restore in the next.

Edge cases: nth counts only matching calls, so adding .on(name) changes which call is "first". For a name-scoped rule this is intended. The INI test that loops to calls + 1 still expects a fault that never fires to leave the save untouched, and that fault must then be cleared. In the INI "never lands" test, clear_faults has to run before INICloseFile, which is why I call it right after the save. On the simulator side, impl_TAP_Hdd_ChangeDir and the others now go through decide(), and its Verdict carries the rule's returned value or the default failure. Create and Delete also lose their opaque-result wrappers, which presumably move into the shared host-behaviour path.

The tests should still pin the same things. Every failing nth call of each disk operation leaves either the old or the new complete database. A cut after every byte and after every disk change does the same, and only the full budget gives the new data. Silently dropped writes are reported and leave the old contents. Every failing allocation leaves the block count and the array unchanged.